Reading the whole of a page before rewriting it repeats, almost line for line, the open/read/close/NUL-terminate routine that the string-from-file lookup already has. I'd like one shared way to read a file's start, so the two readers can't drift apart.

read_whole_page opens the path with _posix_open, reads up to PAGE_REWRITE_AREA_SIZE bytes, closes the file and NUL-terminates the text itself. It rejects a failed or empty read, a read that fills the whole area, and text holding a NUL. The file-lookup code has its own static reader, read_file_start, fixed to STRING_FROM_FILE_SCAN_SIZE. It does the same open/read/close and also returns 0 for a count of zero or less. I am taking that reader out of the anonymous namespace as read_file_prefix and giving it a pointer and a size, so both callers can share it.

read_whole_page then keeps only its own checks: count of 0 or at least PAGE_REWRITE_AREA_SIZE, and the memchr test for NUL. Termination moves into the helper, which writes at bytes[count], so the +1 array stays enough. read_file_prefix needs a declaration visible to both files. Tests should cover an empty page, a page that exactly fills the area, and a page with an embedded NUL.